Several CLI commands, at least `numbers show` and `init`, each build their own read-only view of the settings file: a clock, the file with damaged-copy keeping turned off, and empty settings, run state, device table and generators. The copies can drift apart, and each new command that reads settings has to repeat the same steps. The commands should share one setup that behaves the same everywhere.

In `show`, I make a `SteadyClock`, open a `SettingsFile` on the path with `ComponentContext{clock, nullptr}`, call `setKeepDamagedCopy(false)`, and declare empty `ProductSettings`, `RunState`, `KnownDeviceTable` and `NumberingGenerators`. I then pass all of these but the clock to `StartUpNumbering`. `init` does the same steps before calling `file.load`. I plan to move this into a small aggregate, `SettingsReading`, in its own header, that owns those members and takes only the path. Its members are public, so callers keep using the file, settings, run state, devices and generators directly. A free function cannot do this well, because the panel holds a reference to the generators and `PreviewNextUnits` needs the clock, so these objects have to outlive the call. A struct owned on the caller's stack keeps them alive.

Member order matters. The clock has to be built before the file, since the file's context holds it. The struct's constructor also has to turn off the damaged copy, or reading from the CLI would start leaving copies behind. In `show`, I bind `g` as a reference to `r.generators` so the rest of the function stays as it is, and I pass `r.clock` to the preview. While changing `init`, I also make its read error report `FullPath(path)`. A test should check that `show` and `init` give the same output and exit codes as before, including for a damaged file, and that no damaged copy is written.